Once a level ends and its result box is up, the board behind it still redraws every frame. A cell beside the box that is restored to full size reappears on screen. The ended board should stop being drawn while the box shows, and drawing should resume once the game would draw the board again.

After a level clears, the end box is put into Config::curMsg and stats.postRender_ is set. The board still renders under the box on each step, so any change to its cells shows through. That makes the ended state look live. I probably want the board draw to be skipped whenever postRender_ is true, and to resume when it goes false. That seems better than just hiding cells that are dismounting, because a cell made whole again would still be drawn under the old approach. The draw call itself likely needs a guard. Which renderer does this still needs a look.

The test picks a non-wall, non-EMPTY cell near the box (x+50 < 250, y > 150). It samples the pixel at the cell's centre after a step. Then it resets dismount_ to false and scale to 1.0. The pixel should stay unchanged while postRender_ is true, and differ once postRender_ is cleared. The test sets the flag back to true afterwards, so the file checks that follow see the state they expect.